When a plan is written on a background thread (for example while writing the clipboard file), CPertDoc::ShowStatusCounts still updates the window's status bar from that thread. That touches GUI objects off the GUI thread and can misbehave or crash. Status-bar figures should only be updated from the window's own thread, and writes made elsewhere should leave the status bar alone.

ShowStatusCounts computes the work count as tasks.size() minus one, clamped at zero, and pushes it through ShellServices::Status().SetPlanPaneText. It follows that with the total days, matching the title block. Nothing checks which thread calls it. The clipboard file's write probably runs the same document code on a worker thread, so it ends up touching the status bar from the wrong thread, which Qt widgets do not allow.

The smallest fix is to return early when thread() differs from QThread::currentThread(). That compares the document's own thread affinity, which is the window's thread, with the calling thread. Queuing the update to the GUI thread would also work, but it would show figures for a temporary clipboard plan, which is not wanted. So the right behaviour is to skip the update, which means the file needs QThread. A test should confirm that calling ShowStatusCounts from a worker thread leaves the pane text unchanged, and that a call from the owning thread still sets it.